Messages from a sender whose address has no "86" country code end up under the wrong key. For "sip:13900139000@127.0.0.1", the first two digits are dropped, so the message waits for "900139000". It never reaches the 13900139000 window, and a reply would go to the wrong number. The key should be the sender's user part, with a leading "86" removed only when it is actually there. Senders with and without the code must reach the same number.

Today `MessageKey` finds the first ":" and the first "@". It starts the key three characters past the colon, or at index 2 when there is no colon, and returns up to and including the "@". This blindly assumes the two characters after the colon are "86". That holds for addresses the service presents, but not for another client's own address like "sip:13900139000@127.0.0.1", which becomes "900139000@". I will start right after the colon (index 0 without one) and skip "86" only when `compare(start, 2, "86")` matches. I will keep the existing rule that a missing "@", or an "@" before the start, gives an empty key. Only the first "86" is stripped, so "8686123" yields "86123@". I prefer this to stripping the whole scheme or parsing a URI, because the only wrong assumption is the unconditional skip.

Edge cases change. "sip:@x" now gives "@" instead of "". "sip:8@x" gives "8@". "123@x" gives "123@" rather than "3@". "sips:alice@x" gives "alice@". "a@b:86c" still gives "", because its "@" precedes the start. The header comment describing the key must be rewritten. The test should be a table pinning all these rows. I also want a queue test showing that "sip:13900139000@127.0.0.1" is not taken by "900139000" but is taken by "13900139000". It would also help to check, probably in a fuzz target, that "sip:86" + number + "@d" keys back to number + "@", so replies round-trip.